The scene today only pretends to work. Init, SetLive, SetPushUrl, the audio device and volume calls, SetVideoConfig and Shutdown just record state, and a push "connects" simply because the world does not refuse it. Camera lists come only from the world description. The scene should drive real media. It should composite and preview on Init, really connect to push addresses that nothing scripted, open real audio devices and offer real cameras when present. Scripted and world-refused outcomes must still answer without touching real hardware, so existing tests stay deterministic.

Right now every scene call is bookkeeping under m_state.mutex. Init stores initialised, window and the config. SetLive and SetVolume set fields. SetPushUrl asks control().pushConnects(u), which returns a scripted outcome or else true unless the world lists the URL as refused, and then posts OnPushState with that answer. OpenAudioDevice matches a key against knownAudioDevices and records it. ListAudioDevices falls back to world.audioDevices. findCamera only searches world.cameras. Nothing ever produces a frame, a sound or a network connection.

A MediaEngine now exists that owns the compositor, preview, audio engine and encode pipeline, and the engine constructs it before the scene. So the scene takes a MediaEngine& and forwards to it. Init calls start after it releases the state lock. SetVideoConfig calls reconfigure, SetLive calls setLive, SetVolume calls audio().setVolume, and Shutdown calls shutdown before it saves. I keep these media calls outside the lock because the compositor reads SceneState from the video thread. Calling into it while holding m_state.mutex invites deadlock.

Push needs care. I could keep pushConnects and always call connectPush, but then tests lose their scripted answers. Instead control exposes scriptedPushOutcome, an optional. A value means a scripted outcome, a world refusal or a default set by tests, and the scene answers on its own as before. An empty optional means a real connection, and the pipeline's pushState event posts OnPushState later through the engine. An empty URL still reports a failure without connecting. OpenAudioDevice follows the same pattern: find the device under the lock, then drop it. A scripted negative value wins. Only when nothing is scripted does audio().open run, and a failure there returns -1. The opened key is recorded afterwards under a fresh lock. ListAudioDevices prefers a scripted list and otherwise asks audio().devices(world).

For cameras, listCameraEntries from the camera catalog gives the real devices, falling back to the world's, based on world.camerasFromFile. So I build availableCameras from it. findCamera takes the vector, and every caller keeps that vector alive while it holds the returned pointer. Two places need this care. SetCameraParams builds the vector before withItem, and the store's Open passes a temporary that lives through the full expression.

The compositor also has to notice when an item's content changes, not just its geometry. So SetItemSourceFiles, SetCameraParams, SetTextProperties and SetEffectiveText call m_state.touch(it) inside withItem. Screen captures need their captured region stored separately from their placement, so openArgs gets x, y, width and height. SetItemVideoFilter is subtle. The caller may delete the old filter once the call returns, but a frame in flight on the video thread could still be using it. So after a successful swap I call m_media.quiesce(), which should wait for the frame being built.

Elsewhere, the recorder forwards to startRecording and stopRecording unless a result is scripted. The engine builds mediaEvents and shuts media down before stopping its threads. The world-file test moves to scriptedPushOutcome. Tests should pin down three things. A refused URL gives false with no connection. An unscripted URL gives an empty optional. A scripted audio open never touches hardware. A filter swap should also be checked to return only after the in-flight frame is done.